The trade-off graph (lost energy, or hours without energy, over the protected share, for both plans) can only be drawn inside the second page of the curtailment report, at a fixed position and size. Other places that want to show the same graph, such as an on-screen view or a differently laid-out page, cannot reuse it. The graph should be drawable into any rectangle, and the report should look the same as today.

Right now drawTradeoff sits in the file's anonymous namespace. It builds the PlotData, picks the unit depending on result.energyKnown, sets the y-axis step and the label digits, and then calls drawGraph with kMargin, the given top, kContentWidth and a fixed height of 260.0. paintSecondPage is its only caller. Because the left edge, width and height are fixed inside the function, and the function has internal linkage, nothing outside this file can draw the graph. The header already exposes paintCutInGrid with a left/top/width/height rectangle, so the trade-off graph should follow that same pattern.

I'll move the function out of the anonymous namespace, closing the namespace before it and opening a new one after it so that dateText and the other helpers stay internal. I'll rename it paintTradeoffGraph, give it left, top, width and height parameters, and pass them straight to drawGraph. The body that builds the plot stays as it is. paintSecondPage then calls it with kMargin, top, kContentWidth and 260.0, which keeps the page layout unchanged, including the top += 266.0 that follows. The header needs the matching declaration and a comment saying the rectangle is in points. A test should check that the report pages render the same as before, and that painting into an arbitrary rectangle draws inside it.